The voucher query window builds its drop-down lists from its own inline SQL: suppliers, the purchasing department, the store (which differs between query and summary mode), and departments in and out. The rules for which departments each list offers should live with the rest of the query logic, where they can be tested without the window.

Refusals have a related problem. The query check now names the offending filter field by a key instead of by a widget's objectName. When a filter is refused, the window should still bring up the message and focus the right input box.

Today the constructor holds an array of six SQL strings indexed like the holders array. Index 2 is an empty placeholder that the loop skips, since it only walks 0, 1, 3, 4 and 5. Each list fills l.rows with db.query on its string. The store list depends on mode: Query mode takes cg 2, 3 or 4, and otherwise only cg 2. The other lists are fixed: suppliers from wlzd, purchasing from bmzd with cg=1, and both department lists from cg 3 or 4.

The core query class now offers a PickList enum and a pickList(conn, list, query) call that returns code/name rows in code order. I will replace the string array with a parallel array of PickList values and call pickList with mode == Mode::Query. Index 2 gets Stores as a harmless filler because the loop never reads it. Indices 4 and 5 map to DeptIn and DeptOut. The current SQL for those two is identical, so the core has to keep returning the same rows for both. The rest of the loop stays as it is: row-count iteration, value(r, 1) for the name, and clearBeforePick on index 0.

For refusals, check() now sets Refusal::field to a Field enum value (DateFrom through PriceTo) instead of a QString objectName. In sql_cs I therefore need a mapping from that enum to the window's widget keys. Following the order of the enum, that is Txtdate_0, Txtdate_1, Txtsgh, Txtdj_0 through Txtdj_3. A static table indexed by the enum is the simplest option, and it belongs here because the widget names are the window's concern, not the core's. I bounds-check the index and pass nullptr for anything out of range, so showRefusal still shows the message without focusing a widget. I have not yet confirmed how showRefusal takes a widget. I assume there is an overload with a widget pointer, and that still needs a look. The same goes for field(), which I assume looks a widget up by its key.

Tests: the refusal tests already move to comparing int field values against the enum. pickList deserves its own test covering the store list in both modes (cg 2, 3, 4 versus cg 2 only) and code ordering. It should also confirm that DeptIn and DeptOut return the same cg 3/4 departments.